Files written through the temporary-file-then-rename path come out with the wrong permissions unless the caller is the general replace-a-file helper. Other writers that use the temporary file directly leave a new file private to its owner, and they reset an existing file's permissions when they replace it. Every file put in place should keep the permissions of the file it replaces, and a new one should follow the umask.

Today `writeFileReplacing` stats the target, keeps its `st_mode & 07777`, and for a new file falls back to `0666 & ~processUmask()`. It then calls `fchmod` on the temporary's descriptor before `putInPlace`. Any other caller that writes a `TemporaryFile` and calls `putInPlace` itself skips this step, so its result keeps the temporary's private mode. The fix belongs in `putInPlace`. I am moving `processUmask`, with its read-once static, into this file and adding a helper that picks the mode: the target's mode if it is a regular file, otherwise the umask default. `putInPlace` then `chmod`s the path after `close()` and before the rename, so every writer gets the same result. `writeFileReplacing` keeps its own checks, rejecting a target that is not a regular file or lacks `S_IWUSR`, but it stops computing a mode. The header comment on `putInPlace` should say what it now promises.

A few details matter. The umask must still be read only once, or concurrent writes could leave the process umask at 0. The target's mode is read just before the rename. A failed `chmod` is ignored, as the `fchmod` failure was before. A test should check three things: a new file gets `0666 & ~umask`; a replaced file with an unusual mode such as 0640 keeps it; and this holds for a direct `TemporaryFile` writer, not only for `writeFileReplacing`.